When a run stops, the failure message tells the operator where it stopped. Today that place is partly guessed. A single number in the failure report has to stand for an angle number, a coordinate or a closure, depending on the step. For the first closures, the message even checks which result fields were already written to choose between w1 and w2. The engine should say exactly which coordinate or shown quantity failed, so the message can name it directly. The engine's results should also be identified by what they are, not by form control names.

Right now a `RunFailure` holds a kind, a step and one `index`. `FailurePlaceText` takes the failure plus the `Outbox` of texts already written. It reads `index` differently for each step. For the two angle steps it is the angle number. For `KnownSides` a value from 1 to 6 picks a coordinate name, and anything else falls back to "已知边长和方位角". For `SecondGroupClosures` a value from 1 to 4 picks a closure name. For `FirstGroup` it ignores the index and asks `WasWritten(written, ResultField::Text8)` to choose between w2 and w1. So the message depends on how the output was ordered, and on the UI's field names leaking back into the decision. The engine's `FieldText` entries are keyed by `ResultField` values named after form controls like Text8, so the engine knows the form's layout.

The root problem is that the engine knows precisely which quantity it was forming when it failed, but it throws that away into an int. The UI then rebuilds it from side evidence. I want the failure to carry separate fields: the step, an angle number for the angle steps, an optional coordinate and an optional shown quantity. `FailurePlaceText` then takes only the failure. I could keep the int and add more ranges for the accuracy quantities, but that just grows the guessing and keeps the outbox dependency. Typed optional fields make it clear what each failure names and remove that dependency.

The message side becomes three tables. Coordinate names are in `Coordinate` order. Quantity captions are in `Quantity` order, checked with a static_assert that the table is indexed by quantity. Step texts are in `RunStep` order, with a size assertion against `RunStep::Accuracy` + 1, and the two angle steps fill in the angle number. The six coordinates of P all share the caption "待定点座标", because they sit together on the form. When a failure names neither a coordinate nor a quantity, the place should probably be the step's own text. So `KnownSides` with nothing more specific now gives "已知边长和方位角". The old test's expectation of "A点纵座标 Xa" for index 1 no longer holds.

Results go the same way. The run yields texts keyed by quantity. The UI maps a quantity to its control name through the control table. So `EngineResults` here converts via `ControlOf(t.quantity)` instead of formatting `FieldName`. The hand-written list of seventeen Text fields in result order should come from one shared example-fields list, so that this test and others can't drift apart. The worked example's known points and angles are going into a shared header too. The engine's failure tests and worked-example test use it, and their expectations move to `Quantity` and a `Place` struct.

Other things have to follow. The engine must set the coordinate or quantity at every failing point, including the w1/w2 case that the outbox used to decide. The form code that writes results and reports failures also needs to change to drop the outbox argument. I still need to check every caller of `FailurePlaceText` and `FailureMessage`.

The tests should pin down several things. Every step gets a non-empty place that appears in the message for every failure kind. The thirteen step places are all distinct. A failure at the first step with angle 1 reads "观测角 B(1)". A `PoleCoefficient` failure at angle 7 reads "观测角 B(7) 的极条件系数". Every coordinate from 0 up to but not including `kCoordinateCount` gives its own caption. The quantity caption list has exactly `kQuantityCount` entries, and each quantity maps to its caption. The existing run test should still confirm that the final writes match the shared result field list and equal the engine's texts.